The main window takes too long to appear at start-up. Building the form, styling it and asking the installed OpenVPN and mirror tool for their versions happen one after another. The window should show sooner, looking and behaving exactly as it does now.

Right now setUpPages decodes the .ico again with setWindowIcon, even though the form has already set the window icon. It then calls applyApplicationFont after the children exist, so every widget is restyled afterwards. The two version checks also hold up start-up on their own. I want to rename applyApplicationFont to applyLook and have it run before the form has children, so each widget takes the font as it is made. It still sets the font only if the font file exists and gives families. It ends with ensurePolished, so the window keeps its parsed style sheet instead of reading it twice. I still need to check where applyLook is called and whether that point is really before setupUi.

For the versions, I am adding two VersionQuery members held by unique_ptr. Each one starts before the form is built and is collected, then dropped, where start-up reads its answer. This adds `<memory>` to the header. Tests should pin down that the font and style are unchanged, that the window icon is still set, and that both versions are still read, including the refused-OpenVPN path.